The main console window is locked to its designed size: it cannot be maximised or resized, so on larger screens the examinee list and other controls stay cramped. The window should be able to grow, with its controls following the new size sensibly, and never shrink below the designed layout.

Right now BuildControls gives the central client widget a fixed size of ClientWidth by ClientHeight and sets the layout's size constraint to SetFixedSize. The window flags also leave out the maximise button. Every control is placed at absolute designed coordinates through Place, so simply allowing a resize would leave them stuck in the top-left corner. I want to keep that pixel-exact design as the minimum. So the client gets a minimum size of ClientWidth by ClientHeight and starts at that size, the maximise hint is added, and the fixed-size constraint goes.

Rather than turning everything into Qt layouts, which would disturb the designed placement, I record per-control anchors in a DesignAnchors member. A new AnchorControls method, called at the end of BuildControls, sets them up, and an overridden resizeEvent reapplies them. Whether the anchors are measured against the client or the window still needs a look. A test should check that at the designed size every geometry is unchanged, that growth stretches or moves the anchored controls as intended, and that the window cannot go below the minimum.